The terrain drawing's GPU buffers grow with a fixed cap no matter how big the map is or how much memory the grid already holds. A large or hostile map can therefore push the process far over the map's memory budget. The tests need to measure real process memory so they can catch this growth and keep it bounded.

Today the buffer cache drops old tiles only when it holds more than budzet_pamieci or when an allocation fails. Nothing ties it to budzet_pamieci_mapy, so the height grid plus the tiles can run past what a map is allowed. The other code now caps the buffers' share by what the grid leaves, and by the tiling layout plus najwiecej_buforow. To check that cap I need tests that load the hostile fixtures under tests/ and read the process's resident size. I am adding declarations to the test helper header: dane for fixture paths, pamiec_procesu for VmRSS and VmHWM from /proc/self/status in bytes, and wyzeruj_szczyt_pamieci to reset the high-water mark before a measurement.

Under AddressSanitizer the shadow memory and quarantine swamp RSS. Tests must skip there rather than fail, so I expose a constexpr pod_sanitizerem. GCC defines __SANITIZE_ADDRESS__, while clang needs __has_feature, and that needs its own guard where the macro is missing. A test should pin down that peak RSS after loading a large map stays within the map budget plus some slack.